Playing back recordings spends more CPU than it should in the decoder's per-packet work. Every packet runs the seal and redaction look-ups, with their position queries, even when the recording has no such areas. Every packet also clears the channel buffers that the file does not use. The mix then handles one frame at a time, calling the meter and gain logic per sample in a way the compiler cannot vectorise. I want decoding and mixing to be cheaper, and the output samples and level meters must stay exactly as they are now.

Today `SkipProtectedArea` always asks the file for the next seal area and the next redaction area, and those look-ups query positions, once per packet. Most recordings carry neither kind of area, so this is wasted work almost every time. The playback plan already holds the two area lists. Returning false at once when both `sealAreas()` and `redactionAreas()` are empty gives the same answer without the queries. When either list is not empty, the existing path runs as it does now.

`DecodeChannels` zero-fills every buffer from the last decoded channel up to `kMaxChannels` on each packet. `Mix` only loops over `k < used`, so those buffers are probably never read. I still need to confirm that no other code reads `channelBuffers_` past the file's channels before I drop the fill. If something does, the fill has to stay or move.

The real cost is in `Mix`. It walks frame by frame and, for each frame, walks the channels. For each value it scales into [-1, +1], updates the peak, and branches on limiter, mono or mixed. That inner shape defeats vectorisation. I will turn it inside out. First, one pass per channel scales the buffer in place and meters it. The peak uses several running maxima in a block of `kLanes` values (eight, which is two SSE vectors or one AVX vector), so each step does not wait on the previous one. Metering starts at `min(samplesToSkip_, n)`, which keeps the current rule that frames still to be dropped after a seek do not count. The old code folded each value into `peaks_[ki]` as it went. The new pass starts its maxima from zero and stores a fresh value, so I need to check what `peaks_` holds when `Mix` begins. If it is not reset there, the meters would change. After that, each mode runs its own loop. Mono is a straight scale and clamp. The multi-channel mix zeroes `out` and adds each channel in turn. I stage each block through a local array because, as far as the compiler knows, `out` and the channel buffer may overlap.

The output must stay identical, so floating-point order matters. In the multi-channel case each frame is still `0.0f` plus channel 0, then channel 1, and so on, each term computed as `x * g / divisor`, just as before. Mono is still `x * gains[0]`. The limiter path changes call order. All of `LimitChannel(0, …)` runs before channel 1, and `LimitMix` runs afterwards frame by frame. That is only equivalent if each channel's limiter envelope is independent of the others and of the mix stage. I need to verify that in the limiter before relying on it. I will keep the limiter path scalar, since it carries state.

Scaling in place means the buffers hold unit-range values after `Mix`. They are probably refilled by the next decode, but I should check that nothing reads them afterwards expecting raw 16-bit values. The scalar tail loops cover a packet length that is not a multiple of `kLanes`. `n` comes from clamping `pending_` at zero, so a zero or negative count processes no samples. I also need `<array>` and `<cmath>` available here.

For tests, the speech-like `Voice` generator moves into the shared reference helper so a new test can build multi-channel input. That test should pin the mixed output against a frame-by-frame computation, sample for sample, with one channel, with several channels, and with the limiter. It should also check the peaks when a seek leaves samples to skip, and cover recordings both with and without seal and redaction areas.